On Windows the configuration file always sits beside the program. An installed copy under Program Files, or one run from read-only media, cannot write its settings there, so saving fails or settings get lost. The portable behaviour should stay for a copy run from the user's own folder. An installed or unwritable copy should keep its configuration in the user's application data.

Today the Windows ConfigDir returns the folder the running program is in. DefaultConfigFileName names the file after the program, and DesktopConfigFileName looks for zttools.cfg beside a zttools.exe in that same folder. Nothing checks whether the folder is writable, so an installed copy fails to save. I'll split the decision in two. The installer leaves a marker file beside the programs, which identifies an installed copy. A folder without the marker still has to accept a new file, and I check that by actually creating a probe and removing it. Attribute checks alone miss access lists, read-only media and system folders. If either test fails, I use zttools under %APPDATA%, and fall back to the shell's roaming folder when the variable is unset. When neither is known the result is empty.

The header needs the new Windows-only declarations and updated comments. The config-name code then has to branch: beside the program keeps the program-derived name, and otherwise it uses zttools.cfg in ConfigDir, created when missing. A test should pin down three things for the writability check. It succeeds in a temporary folder and leaves no file behind. It fails for a missing folder, for a path that is a file, and for an empty path.